Every storage engine has to write its own copy of the five list datasets: Relojes, Empresas, PersonalParcial, PersonalCompleta and Status. The SQLite copy is already a set of plain SELECT statements that both engines understand. So the statements and the column layouts documented in docs/server.md are kept in several places, and they can drift apart between engines. I want them defined once, so every store returns the same columns in the same order.

Right now TAttendanceStore declares Relojes, Empresas, PersonalParcial, PersonalCompleta and Status as pure virtual. The SQLite store implements each one as a call to its private Query(sql, columns) with a fixed SELECT and a list of TFieldDef. The Postgres store also overrides all five and has its own private Query with the same signature. As far as I can tell, the only engine-specific part is how a row's values are read into the table. The SQL itself works in both engines: the string concatenation with ||, `id_status <> 2` read as a boolean, and the ORDER BY clauses.

So I'll make Query a protected pure virtual on the base class and move the five methods into the base as non-virtual members that call it. Each store then only overrides Query, and its five overrides go away. I'm not making them ordinary virtuals with a default, because the point is that they cannot diverge. Postgres must read the Activo expression as ftBoolean and FechaAlta as ftDateTime, and its Query probably already does. A test should run each list method against both stores and compare column names, types, order and row order.